The ClockOffsetMovesSysdate test gets its minute count by multiplying sysdate by 1440. Oracle does not allow a date to be multiplied by a number. The test should read sysdate in a form Oracle accepts, so that it checks the clock offset without relying on that multiplication.

Right now the test sets a clock offset of -1,5 days through set-clock-offset. It then runs trunc(sysdate * 1440) and expects the result to land within 2.0 minutes of (sys::Now() - 1.5) * 1440. That only works if the engine treats sysdate * number as if the date were a plain day count. Oracle rejects arithmetic like that on a date. So the test depends on behaviour the SQL layer probably should not have, and if that behaviour is made strict, the test breaks for the wrong reason.

The form Oracle does accept is date minus date, which gives a number of days. I'll subtract to_date('30/12/1899','dd/mm/yyyy'), the zero day. That keeps the result on the same scale as sys::Now(), so expectedMinutes and the 2.0 tolerance stay as they are. I'll add a short comment explaining why the zero day is subtracted. The test still has to confirm that the output header is MINUTOS and that the value moves by the offset.